Shrinking a list viewer's range so that the focused item no longer exists can leave the focus on an item past the end. When that happens, the focus should move to the first item, with the top item and the scroll bar following. Otherwise the list can draw or select a missing item.

I believe `setRange` updates the range and the scroll bar limits but probably leaves `focused` alone when it falls at or past the new end. The bound is the subtle part. With a range of 7 the valid items are 0 to 6, so a focus of 7 is already out. The check has to be focused >= range, not >. When the focus is out, I will move it to 0 rather than clamp it to the last item. A reset is simpler and predictable, and `focusItem` can then fix `topItem` and the bar together. When the focus still fits, as with a range of 8 and a focus of 7, it must stay where it is.

The test should start each case from a range of 20 with item 7 focused, then shrink the range. It checks three things: `focused` is the expected item, `topItem` does not exceed `focused`, and `bar->value` equals `focused`. The cases are a range ending exactly at the focus, one well below it, and one just past it. The existing empty-range test already covers a range of zero.